When an event loop refuses to watch a queue's wakeup descriptor, the reader handle built for it can outlive the refusal, for example in the exception's traceback. It still points at the queue, so a garbage collection can clear the queue's loop and pending completions while scheduled drains still need them, and completions get lost. A refused handle should never expose or clear the queue.

Today `watch` builds the reader handle with `new_queue_handle(queue, true)` before calling the loop. If the loop refuses, it clears the error and returns 0, and the queue falls back to scheduled drains. But that handle already owns the queue. While the traceback keeps it alive, `traverse_handle` reports the queue's futures and loop to the collector, and `clear_handle` can empty `pending` and drop `loop` out from under a queue that is still live. The fix is to create the reader handle empty and give it the queue only after the loop accepts it. `start_watch` will do that and also set `watched`, taking over the release store that `watch` does now.

The same hole exists in `schedule_drain`. When `call_soon_threadsafe` refuses, the drain handle can also survive, so I empty it with `queue_to_drain` and release the completions through a shared `let_go`. A test should make `add_reader` raise, keep the exception, run `gc.collect()`, and then check that completions are still delivered.